Real::Rounded sits on a hot path, and its common case does more work than it needs to. It splits the sign off the double's bits and puts it back. It carries a separate round-up flag, and it branches on the low bits for every value. I want the fast path cut down to a few integer operations on the raw bits. Results must stay bit-for-bit the same for every input, including negative values, halfway ties, carries into the exponent, zeros, and the range boundaries.

Today Rounded narrows x to a double and copies out its bits. It masks the sign off into a separate magnitude and derives a signed exponent from that. It sends anything with an exponent outside -127..125 to RoundedTheLongWay, or returns 0.0L for a zero magnitude. It then takes the 13 bits below a Real's last place, clears them, decides `up` by comparing them with Halfway, adds back one unit at bit 13, and ORs the sign in again. The result is correct, but every value pays for the sign bookkeeping and the separate flag.

Rounding to nearest on the magnitude is just adding Halfway and clearing the low 13 bits. Because the format is sign-magnitude, I can do this on the signed bits directly. The carry can at most reach the exponent, never the sign bit, since the range check already excludes the top exponents. Only the exact-halfway pattern needs x to decide, and there I add or subtract Halfway to land on the upper or lower neighbour. The range test becomes one unsigned comparison on the biased exponent, offset so the same -127..125 window passes. The zero test becomes shifting out the sign and comparing with 0, which still catches both +0 and -0 and returns 0.0L as before.

A test should compare Rounded with RoundedTheLongWay over random values of both signs across the whole exponent window. It should cover values at exponents -127 and 125 and just beyond them. It should include exact ties where the double itself was rounded onto the halfway point from either side, both with and without a long double remainder. It should also include mantissas of all ones, so the carry into the exponent is exercised, plus ±0.